The client's final "resultat" event currently carries the history assembled from pages as an extra nested member, "historique_pages", placed between "historique_local" and "erreur". That changes the result's shape. The result should keep exactly its fifteen members in their original order. The page-assembled history, meaning the count of missing lines and the lines oldest first, should come out as a separate event of its own that is emitted before the result.

Today `historique_pages` sits in the anonymous namespace. It builds a complete JSON object, {"trous":N,"lignes":[...]}, from `lignes_pages` by walking it in reverse. The gap count is the highest key plus one, minus the number of entries. `membres_resultat` inlines that object as a member. I want the result back to its fixed fifteen members. So I drop that member from `membres_resultat`. I also turn the helper into a public function, `membres_historique_pages`, that returns members in the same style as `membres_resultat`: a leading comma, then "trous" and "lignes", with no surrounding braces. The client can then wrap those members in an event named "historique_pages", the same way other events get their members. This fits better than producing a standalone object, because it reuses the event envelope. The gap arithmetic and the empty-map case, which gives trous 0 and an empty array, stay as they are.

The header needs a declaration for the new function. The client's emission code probably needs to call it just before emitting "resultat"; that still needs a look. Tests should check three things. The result string no longer contains "historique_pages". With no client pages, a separate line reads {"evenement":"historique_pages","trous":0,"lignes":[]} and comes before the result. The end-to-end shrunk-pages test reads trous and the contiguous lines from that new line, not from the result.